Searching a large workspace costs more than it should. The search texts take a lot of memory next to the workspace itself. A search that has to look at every row runs on one thread even on a multi-core machine. A single row change can rescan every number in its chunk and shift a large block of text.

I want the search texts to be smaller and a full search to be faster. A row change should touch only a small amount of data. Search results must stay the same as a fresh scan would give, including for ids too large for 32 bits.

Today each Chunk stores every row's number in a std::vector<std::int64_t>, with the sentinels kNoNumber and kLargeNumber for rows that have no number or only a decimal text. Most ids are small, so half of those eight bytes are wasted on nearly every row. A chunk is closed only by row count (chunk_rows, 8192 by default), or when a row's text would push it past kMaxChunkText. With wide rows its text can grow large, so the text.replace or text.erase in replace_row and erase_row moves a lot of bytes. On top of that, insert, replace and erase each call find_largest afterwards, which walks every number in the chunk to redo the maximum. The search that looks at every row runs a plain loop over the chunks on the calling thread.

For the numbers, I'll give Chunk a small holder that keeps int32 values while every value fits, and mirrors the two sentinels as INT32_MIN and INT32_MIN+1. A value fits only if it is one of the sentinels or lies strictly above the narrow large sentinel and at most INT32_MAX, so no real number can collide with a sentinel. The first value that doesn't fit widens the whole chunk to int64 once. I could instead push such values into large_numbers as kLargeNumber. But then find_largest and number_at would parse decimal text for ordinary 64-bit ids, and the random test is about to produce ids past 32 bits often enough to matter. Widening per chunk keeps the common case small and the rare case simple. bytes() must count both vectors' capacity, and build_chunks should shrink_to_fit starts and numbers when it closes a chunk, so reserved slack isn't kept.

Chunks get a second limit, chunk_bytes (256 KiB by default), passed through the WorkspaceSearch constructor and TableText. In insert, a new chunk starts once the last one's text reaches it. In build_chunks, the chunk closes once the text reaches it and rows remain. The existing kMaxChunkText split stays as it is.

The largest number becomes incremental. add_row raises it when the new row's number is bigger. In replace_row, I read the old number through a new number_at before touching the side tables. If the new number is at least the current largest, it takes over. Otherwise, only if the old number was the largest do I call find_largest. erase_row decides whether the row held the largest before erasing it. This includes a row losing its number entirely, and a large-number row whose value comes from large_numbers.

For the full search, the loop body moves into a scan_chunk that appends to its own vector. run_jobs spreads the chunks over workers, taking the thread ceiling as a parameter: kBuildThreads is 8 for the build, which is what it used before, and kSearchThreads is 4 for a search. Results land in per-chunk pieces in stored order. match_count sums them, and first takes up to limit entries in order, so the outcome matches the old single list. The kept list for small result sets is concatenated from the pieces. The inline find-and-upper_bound walk should live in a helper find_rows; that still needs a look to confirm it matches the old walk exactly. Jobs share only read-only chunks, and each writes its own slot.

The randomized test should pin all of this down. It should set ids past 32 bits now and then, to force widening mid-chunk. It should construct the search with 4 rows and about 40 bytes per chunk, so byte-closed chunks, widening and the largest bookkeeping all meet under inserts, updates and erases, checked against a fresh scan. The benchmark should report resident memory and process CPU time, to show whether the memory and threading actually pay off.